Views that open PDF documents have no single PDF service they all share, and the application object offers none. The service should be set up once during start-up, after the splash screen appears, so every document-opening view uses the same instance.

Today the Application header holds translation state, the last split and merge file paths, and a translator, but nothing about PDF handling. Each view that opens documents would otherwise need its own way to get a PDF backend, which means duplicate setup and no shared state. I want the Application to own one shared PdfService. I forward-declare PdfService in the header so only the source file includes its header. I keep it in a QSharedPointer so views can hold onto it safely, and I expose it through a const getter.

I build it in an explicit createPdfService() instead of the constructor so that start-up can call it right after the splash screen shows. The function checks for an existing instance and does nothing on a repeat call. runFirstInstance has to call it before making MainView. Until it is called, pdfService() returns null, so views created in tests probably have to allow for that. Callers still need a look. A test should check that repeat calls keep the same instance.